Pressing g cycles the graticule through none, points, lines and UTM grid. On a map calibrated in UTM the grid step shows a grid, but on a map calibrated in degrees it shows nothing, so the option looks broken. Such a map should get the UTM grid of the zone containing the map's centre, drawn over the data and over an atlas's outlines. The viewer's keyboard shortcuts should also work whenever the map or atlas leaves a key unhandled. Finally, a landmarks path that names a directory rather than a file should be ignored instead of being loaded.

Today the graticule setting is passed straight to the map component. As far as I can tell, the map draws a UTM grid itself only when its calibration model is cmUTM. For a map calibrated in degrees there is no zone to draw in, so selecting sgUTMGrid draws nothing. The viewer does not fill that gap, so the mode looks dead on most maps.

I will draw the grid from the viewer, in a DrawUTMGrid routine. It does nothing unless the graticule is sgUTMGrid and the calibration is not cmUTM. It reads the latitude and longitude at the map's centre pixel and picks the zone with GeoToUTMZone. If there is no zone, or the centre conversion fails, it stops. The hemisphere comes from the sign of the centre latitude. From there I project with plain Transverse Mercator using LatLongToTM about the zone's central meridian, scaled by 0.9996, plus 500000 false easting and 10000000 false northing in the south. I refuse points more than 80 degrees of longitude from the meridian or beyond 84 degrees of latitude, and anything non-finite, because the projection degrades there.

To choose lines, I sample the map's border: 41 points along each edge, projected, to get the easting and northing extent. The border's extent is enough for a monotone projection at map scales. If the extent collapses, I draw nothing. The spacing is 1, 2 or 5 times a power of ten near a tenth of the range, never under one metre. Each line is traced in 61 steps through UTMToLatLong, then CalcPixelCoords and MapImageToControl. The polyline is broken wherever a point fails, so a line leaving the map does not jump across it. The pen uses the map's graticule colour, solid, in copy mode.

I hook this into OnDataRendered rather than teaching the map component a second grid mode. That keeps the component untouched. The atlas probably already uses that event for its outlines, so I capture the previous handler, call it first, and then draw the grid on top. Overwriting the handler would silently lose the outlines.

Two smaller items come with this. The viewer gets a KeyDown override that runs HandleKey and zeroes Key when it is consumed, before passing on to TPanel::KeyDown. That way, keys the map and atlas leave reach the shortcut table. While I am there, I replace the local numeric key constants with the VK_ names, which are probably defined by the platform headers, so there is one source of truth. The landmarks check changes from fs::exists to fs::is_regular_file, so a directory is not handed to LoadLandMarks. I will also need to include numbers and vector. The header comment on g should mention the centre-zone behaviour, and the header needs the new declarations.

A test should check several things. A degree-calibrated map in sgUTMGrid mode draws lines in the graticule colour. A cmUTM map draws only its own grid. The other graticule modes draw nothing extra. A southern-hemisphere map uses the southern false northing. An atlas still shows its outlines under the grid. On the keyboard side, arrow and plus or minus keys handled through KeyDown come back with Key set to 0. A landmarks path pointing at a directory is skipped without error.